Building a study report is slow on studies with many log records. Every logged action is parsed again for each event, and file names are handled as strings in the per-phase totals. The report should build noticeably faster on large studies and produce exactly the same output as it does now.

Today StudyReport::addEvents calls ActionText::split on every record's action. PhaseTotals::of and ScreenTimeline::followRun split actions too. The totals key fileSeconds and transitions by QString in QMaps, and ShownFeatures only caches the features of the most recent file. A study logs only a few hundred distinct actions and a modest set of files, so most of this work repeats. I'll number each distinct text once, using m_fileIds and m_actionIds in StudyReport. Actions get taken apart the first time their id appears, with the results kept in m_actions and indexed by id. The per-phase maps become int-keyed QHashes, passed through PhaseTotals::of.

The catch is output order. QMap<QString> used to give files and transitions in name order, and QHash gives no order at all. So addTotals has to sort file ids by their text before adding rows. It then ranks the transitions by those ranks, so the rows come out as before. countActions can test the raw action string, splitting only the colour actions. The reserve on m_events also goes away. A test should check that files and transitions rows stay in name order, and that colour counts are unchanged.